The render-hints tests still build YAML trees the old way: shared pointers (`YamlRef`, `std::make_shared<YamlValue>`), kinds and scalars set by hand, and the `kMaxYamlDepth` constant. The sidecar reader and the LSP validation now use the YAML value type from `yaml/tree.hpp`, where values are held by value and a missing hint is an empty optional. These tests should be brought onto that model. They must keep checking how extra hint members are merged and that yaml-to-JSON conversion refuses trees nested past the depth limit.

Today `ExtraMember` holds the parsed fixture as a `YamlRef`. It uses nullptr when a case has no YAML and passes `tree.get()` to `merge_extra_hints`. `ConversionIsBoundedInDepth` builds an Int leaf by filling in `kind` and `scalar.kind` on a shared `YamlValue`. It then wraps the leaf in sequences `kMaxYamlDepth + 10` times. Finally it checks that the top fails to convert while a node eleven `items[0]` hops down converts, using a long hand-written chain of `->items[0]`. The library now has a value-semantic `yaml::Value`: items are values rather than pointers, scalar data comes from `scalar()`, the limit is `yaml::kMaxDepth`, and optional trees are `std::optional<yaml::Value>`. So this test file probably no longer compiles.

For `ExtraMember` I hold an `std::optional<yaml::Value>` and pass `tree ? &*tree : nullptr`. I am assuming `merge_extra_hints` still takes a pointer, which I should confirm. I also need `yaml(...)` in this test to return a value that can initialise the optional, so I should check that helper. For the depth test I use the library's factories, `yaml::Value::integer("1")` and `yaml::Value::sequence`, instead of poking at fields. That avoids setting the kind in two places, and in the new model the scalar is derived. Each wrap moves the previous value into a braced list, but building the sequence from that list copies it.

The chain of ten hand-written hops plus one more becomes a pointer-walking loop of 11 steps. That keeps the same claim: a tree lying more than ten levels under the over-deep top is still within the limit and converts. Meanwhile the top, `kMaxDepth + 10` sequences deep over the leaf, must still be refused. The comment about loading refusing deep values stays true.